When a gamma, lognormal or Weibull fit gets no goodness-of-fit p-values because its fitted shape lies outside the range of the EDF tables, the note only says that no tests were done. Users should be told why: the fitted shape, and whether it falls below or above the tables' bound.

Today kes_edf3 computes D, W-Sq and A-Sq, asks kes_edf3_pvalues for p-values and stores everything with kes_edf_store. When none comes back, r.tested stays false and the caller logs the bare "no goodness-of-fit tests" message. For cases whose tables are read at the fitted shape, the cause is usually that fam.set(ncase, shape) returns 0 because the shape is out of range. That fact is lost once kes_edf3 returns. Recomputing it in the caller would duplicate the case logic, so I record it here, where ncase and fam are at hand.

The shape only decides for ncase ≥ 4, or for ncase > 0 when the family has no known-parameter routine. I set r.shape_out to 1 when params[2] ≤ shape_lo and 2 when it is ≥ shape_hi, but only if the result is untested and set returns 0. Otherwise it stays 0 and the note is unchanged. This needs the new shape_shape_lo/shape_hi/shape_symbol fields on kes_edf3fam, the shape_out field in kes_edfres, and the caller choosing the BELOW or ABOVE message. shape_out must start at 0 when not set here, which I still need to confirm in kes_edf_store or where kes_edfres is initialised. Tests should pin a shape below range, one above range, one in range but untested (plain note), and a case where the shape does not decide.